Importing a source file called just ".tab" (in any directory, any letter case) treats it as tagged text, although every other file whose name ends in ".tab" is read as tab-separated. The format should depend only on how the file name ends, so a bare ".tab" is imported as tab-separated like "words.tab". Separately, the status type's accessors and code enumeration are being renamed across the project. The import code must use the new names and keep the same failure codes and messages, so that import errors still come back as before.

SourceFormatFromPath currently takes std::filesystem::path(path).extension(), lowercases it by hand, and returns kTab only when the result equals ".tab". Everything else becomes kTagged. The trouble is how std::filesystem treats a file name that starts with a dot: a name like ".tab" counts as a file with no extension. So a file named ".tab" gets an empty extension and is imported as tagged text, even though a user would expect it to follow the same rule as "x.tab".

The fix is to base the decision on the name's last four characters and not on the filesystem's idea of an extension. I still take filename() first, so directory parts such as "some.tab/file" can't decide the format. If the name has fewer than four characters, it can't end in ".tab", so I return kTagged before calling substr. Otherwise I lowercase the last four characters with the same ASCII-only rule and compare them with ".tab". I could special-case a name that is exactly ".tab" and keep extension() for the rest. But that would leave two rules where one suffix check covers every case. For ordinary names, the suffix check and extension() agree on whether the name ends in ".tab". A path that ends in a separator has an empty filename, which falls under the short-name case and gives kTagged.

The other part is the Status rename. Status::Code becomes StatusCode, and ok(), message() and code() become IsOk(), Message() and Code(). In this file, that touches the Failure helper's parameter type, its default and its switch cases, plus every check after BuildStatus, writer.Open, SaveTome and writer.Commit. The helper's mapping stays as it is: kNotSupported gives Status::NotSupported, kOutOfMemory gives Status::OutOfMemory, and everything else gives an IO error. The message prefixes "cannot import '...'" and "cannot write tome '...'" are kept word for word. The same rename runs through the version-1 upgrade code, Status::ToString's CodeName, and the reader and builder tests, and all of them need to compile together. Any remaining callers of the old names probably still need a sweep.

There are a few edge cases to keep in mind. A name like "atab" has no dot, so it must stay tagged, and the four-character comparison handles that. ".TAB" and "X.Tab" should be tab-separated because of the lowercasing. "notes.tab.txt" must stay tagged. A name of exactly four characters, ".tab", is the case being fixed, so the size guard has to be strictly less than 4 and not less than or equal.

A test should check SourceFormatFromPath with ".tab", "dir/.TAB", "a.tab" and "A.TAB", which should all give kTab. It should also check "tab", "atab", "x.txt", "x.tab.txt", "ab" and an empty string, which should all give kTagged. For the rename, the existing builder and reader tests already check Code() and Message() values, such as kNotSupported from SaveTome after an over-long stream. An import test that hits a builder limit should confirm that the status is still NotSupported and not folded into an IO error.